The Qt window-system layer currently reaches up into the MFC-style framework above it. It includes the framework's window_functions.h and drop_files.h headers, and it hands every message (input, painting, timers, focus, control notifications, posted messages) back through the framework's ::SendMessage. Because of this, the lower layer cannot be built, linked or tested without the framework, and the dependency runs the wrong way. The window system should stop naming the framework at all, while every message still reaches the framework exactly as it does today. The drag-and-drop handle support should live with the window system.

The surface widget translates Qt events into Windows messages. Resize and window-state changes become WM_SIZE, and mouse presses and releases become button messages. Enter and Escape become WM_COMMAND for the default button or for IDCANCEL. The close box becomes WM_CLOSE and a drop becomes WM_DROPFILES. Self-drawn painting becomes WM_DRAWITEM, WM_ERASEBKGND and WM_PAINT. Every one of these goes through ::SendMessage, which is declared in platform/afx/window_functions.h. The drop handle comes from kp::afx::CreateDropHandle. The sibling sources do the same for focus, timers, PostMessage, NotifyParent and the Alt+Space shortcut. As a result, the kp::ws layer cannot exist without the afx layer.

I want to invert that. The window system should own one slot for a function pointer with the plain window-procedure signature. SetWindowProcedure fills the slot, and DeliverMessage calls whatever the slot holds. The framework installs its dispatcher when the library loads, so nothing in ws names it. I could have the ws layer call a forward-declared framework function, or register a std::function. A forward declaration still links the layers together, which defeats the goal. A std::function is more than this needs. A bare function pointer matches the Win32 WNDPROC shape and is enough. The slot sits in a function-local static, like Table(), so initialisation order across translation units cannot bite.

The main edge case is a message that arrives before the framework has installed its procedure, or arrives in a test that never installs one. DeliverMessage then returns 0 and does nothing. That is what the header comment will promise. It is harmless for the notification-style messages here, but it means a missing installation fails silently rather than loudly. The existing guards stay as they are: timers and posted messages still check kp::ws::IsWindow before delivering. dropEvent still calls DragFinish after delivery, so a handler that skipped the release does not leak the handle. The Escape path still declines when the cancel button exists and is disabled. Nothing about message order changes, only the route the messages take.

The drop-handle helpers belong with the window system, because this layer is what creates handles from Qt drops. So I move drop_files.h from platform/afx to platform/qt, and CreateDropHandle and LiveDropCount move into kp::ws. win_user_ext.h is not framework-specific either, so it moves to platform/base. Both the paint-DC header and the gdi-using source must follow those new paths. The ws header also gains a RunApplication entry point, which takes Qt's own options out of argc and argv. It lets the framework's startup hand its program to the window system rather than the reverse.

Other places also need updating. Every ws source drops its include of afx/window_functions.h. The framework side, which I still need to look through, must call SetWindowProcedure with its dispatcher before any window exists, probably from a static initialiser or its startup path. Any other afx code that referred to kp::afx::CreateDropHandle needs checking too. The comment at the top of the ws header should say that messages flow back through the installed procedure and no longer through ::SendMessage.

Tests should pin down the behaviour end to end. The existing drop test should still see files reach only a window that accepts them. LiveDropCount, now in kp::ws, should return to its starting value after every drop. DragQueryFile should keep counting, measuring and copying from a kp::ws handle. A direct test would be worth adding: with no procedure installed, DeliverMessage returns 0; once a procedure is installed, it receives the exact hWnd, message, wParam and lParam and returns that procedure's result.